When the initial company name from the installation setting is longer than the companies table's short-name field, table creation currently does not handle it properly. The full name should go into the name column, and the short name should be that name cut to the field's 15 characters. Otherwise initial setup stores an invalid short name or fails for ordinary long company names.

The test sets NombreEmpresaInicial to "DEMO S.L.", which fits in both the name column and the short-name column. That is why it expects company 1 with "DEMO S.L." in both fields. Because the short value is so small, the test never checks what happens when the configured name is longer than the short-name field. The code that fills company 1 probably copies the setting straight into both columns, so a longer name either overflows that column or gets rejected by the database.

I want the creation code to cut the value to the short-name field's width before the insert, and to keep the full name in the name column. That width is 15 characters, as the task says. Reading the length from the field definition is probably better than hard-coding 15 in the insert. In the test I'll use "DEMO SOCIEDAD LIMITADA", which is longer than 15 characters. The test should check that Fields(1) holds the whole name and Fields(2) holds "DEMO SOCIEDAD L", the first 15 characters. The other checks, such as the record count of 1 and code "1", still apply.